The firmware update dialog can start talking to the programmer while another operation already holds the serial link. Its frames then interleave with the running operation's, and the update and the other operation can both go wrong. When the link is busy, the dialog should leave it alone and note in the log that the link is busy. Also, when an update fails, times out or is refused, the dialog closes and the reason disappears with it. That reason should be kept in the log.

Today the FirmwareDialog constructor builds its FirmwareTransfer on app.link and at once calls runStep to open the file. runStep wraps each step in runOperation with an empty control name. runOperation now takes a Link::Claim itself and refuses to run, with a linkBusy log line, when the claim is not held. That would break the dialog. Each step would claim and release the link on its own, so another operation could slip in between the dialog's steps. And nothing stops the dialog from opening at all while something else holds the link.

So the dialog takes a Link::Claim of its own at construction, kept in a unique_ptr, and holds it for its whole life. Because the dialog already holds the claim, its steps cannot go through runOperation, which would try to claim again. They go through runOperationStep instead, which does only the exception-to-warning part. That also puts LinkStopped into the log instead of a message box. If the claim is not held, I log Texts::linkBusy(), skip the open and cancel the transfer. The prompt, status and progress labels are then filled from that cancelled state, so the window reflects it. I still need to check that cancel() before open() is a harmless path in FirmwareTransfer.

The second gap is the lost reason. In the stateChanged handler, on Failed, TimedOut or Refused, I write m_transfer.status() to the session log before the window goes. Tests should pin three things: with the link already claimed, the dialog logs linkBusy and sends nothing. An ordinary run keeps the claim until the dialog is destroyed. And a failed or timed-out transfer leaves its status text in the log.